The DEL character (0x7F) still gets into the text, while the other control characters below 0x20 (except tab) are already dropped. DEL is a control character and should be kept out of the text in the same way, so that no invisible junk ends up in documents.

Right now isDroppedChar drops anything below 0x20 except tab. It also drops the paragraph separator 0x2029, the frame marks 0xFDD0 and 0xFDD1, and the object mark 0xFFFC. DEL at 0x7F is a control character too, but it sits above the 0x20 cutoff, so it passes through as ordinary text. The comment frames the whole function as keeping out characters that would become structure, and that hides the gap: control characters belong in their own group. I'll add an explicit check for 0x7F and reword the comment so it names the two groups separately.

I'm not widening this to the C1 range 0x80–0x9F. That would be a separate decision, and for this library those code points might come from cp1252 mapping. cp1252ToUnicode and unicodeToCp1252 are nearby, so I should check whether 0x7F round-trips through them and whether any caller relies on DEL being kept. A test should confirm that 0x7F is dropped, that tab is still kept, and that 0x7E and 0x20 still pass.